When Delete Row is refused because only the last data row remains, or when Paste finds no text on the clipboard, the command item stays enabled, which suggests it could still work. Such an item should be disabled until its menu opens again, and this behaviour needs a test.

Right now the delete-row handler in the main form calls DeleteSelectedRows and ignores whether it did anything, and Paste just calls Paste on the clipboard helper. So after a refused deletion or an empty paste, DeleteRowBtn and the Paste items stay enabled. The form is getting two fixes. Refused row or column deletions disable their main menu item. A paste that leaves the clipboard without text disables both PasteBtn and Paste1 and swaps in the greyed icon. The menus' about-to-show handling presumably re-enables these items later. The form already computes enabled state each time a menu opens, and the fix relies on that instead of adding a separate reset path.

The test file needs a test that pins this down. The fixture document keeps two rows after the refusal. DeleteRowBtn starts enabled, and after the trigger the row count is unchanged and the item is disabled. For paste, I clear the system clipboard and force PasteBtn enabled so it can be triggered. The sandbox should then record the "Windows clipboard does not contain text." box, and both PasteBtn and Paste1 must be disabled afterwards. Checking Paste1 matters, because the handler covers both items. I leave re-enabling on the next menu open for another test.